Printed competition tables lose content at the page edges. Title blocks are laid out across the full paper width, and footers sit too near the bottom edge, so printers with hardware margins clip them. PDF output later printed on paper has the same problem. Printouts should stay within what the printer can actually print.

Today the printout base class knows only the DC and the full page size in device pixels. Layout code like TPrintoutDefilant works from W() and H(). It centres the title block at W()/2 with the full W() as its width, and it places the footer from H(). Nothing tells it how much of the page the printer can reach, so it has no way to stay inside that area. I'll let SetPrintParams take an optional printable rectangle in page pixels and store it. An empty rectangle falls back to the whole page, so existing callers keep their behaviour. GetPrintableRect exposes it.

The drawing code computes the area from the page layout's minimum margins. It never allows less than 5 mm, because a PDF reports no margins but may still be printed later. Subclasses then need Bas() for the footer. They also need a centred width, twice the distance from the page centre to the nearer printable edge, because the margins may be unequal. LigneTient must also keep rows above the footer. A test should cover the empty-rectangle fallback and asymmetric margins.